Problems with a state database or the project settings are hidden from the user. If the existing state file is damaged and will not open, the failure goes only to the log. The windows then show empty lists, and those lists may show raw field names in place of column titles. Opening a perspective copies the previous state even when that state is damaged, so the damage spreads. Setting a base year that cannot be saved fails silently. Users should be told about each of these in an error box.

Today OpenState catches the failure, writes the log as a courtesy, closes the state and returns false, and no message is shown. The existing test even asserts that there are no messages. For a perspective k > 0 whose file is missing, the code runs copyIfAbsent from stateFileName(k - 1) without checking anything, so a damaged base state gets duplicated into OBJ1.FDB. SetBaseYear calls setBaseYear, which can throw IoError, and the exception is not caught there. I need to check how callers handle that, but the user is never told why the year did not stick.

In the failure path I will call showMessage with the log text, caption "Помилка" and MsgIcon::Error, just before CloseState. Before copying a previous state, I will probe it with a static checkDatabaseOpens. It opens a throwaway connection with the standard params, starts a transaction, runs a scalar count on EMISSION_SRC, then rolls back and disconnects. If the probe throws, the server's error reaches the same catch as a real open failure, so the copy never happens. A check on file size or header would not catch a file that has the right shape but is damaged. In SetBaseYear I will catch IoError, show "Базовий рік %1 не збережено: …", and return without changing BaseYear.

DataGrid::setColumns currently returns early when the dataset is not active, so a list that never opened keeps its raw field names. The guard should only require a model and a dataset, so that fields declared in advance still get their titles. The tests should pin down several things. A failed open produces exactly one box whose text is the trimmed log. Opening perspective 1 from a damaged OBJ.FDB fails, creates no OBJ1.FDB and adds a second message. An unwritable ini (a folder in its place) leaves BaseYear at 2009 and shows one message. The emission grid shows only "Речовина".